The tests still branch on their own results. In the registry test that reads the user's export file, the handle is only checked as closed when the open succeeded. The written-back size is only checked on success or on a too-small buffer, and the value type only on success. In every other case a wrong size or a changed type would pass unnoticed. Every case in the table should assert the same things, including that a failed read leaves size and type untouched. The message-probe helper should also read as straight-line code. That way each test runs the same checks whatever path the code under test takes.

Right now the registry test loops over its cases, opens the key, and reads "ParentHWND" into an 8-byte buffer pre-filled with '#'. The read uses type 0 and size 8. Three of its checks sit behind `if` statements. `RegCloseKey` is only asserted when `opened` is zero. `type == REG_SZ && size == c.text.size()` is only asserted when the read returns `ERROR_SUCCESS`. `size == 10` is only asserted on `ERROR_MORE_DATA`. For any other status, such as a missing key or missing value, nothing is said about size or type. A fake that scribbles on them in the failure path would go green. The buffer contents are checked unconditionally, so the gap is only in the out-parameters.

I want every assertion to run in every case, with the expected value chosen by the status. The close becomes `EXPECT_EQ(opened ? ERROR_SUCCESS : RegCloseKey(hkey), ERROR_SUCCESS)`. When the open failed there is no handle to close, so it compares success to success and calls nothing. Size gets a nested conditional: `c.text.size()` on success, 10 on `ERROR_MORE_DATA`, and otherwise the 8 it started with. Type is `REG_SZ` on success and otherwise the 0 it started with. That last arm is what the old code never pinned. The comment says the success size counts the text "with its zero", so `c.text` probably carries its terminating zero already, and I should check the table agrees. I'll cast `REG_SZ` to `DWORD` and use unsigned literals so `EXPECT_EQ` compares like types without sign warnings. Splitting the success check into two separate expectations also gives a clearer failure message than the combined boolean did.

I considered splitting the cases into separate tests per status. But the table already holds status and text together, and the surrounding work on the project is moving toward table-driven tests: the end-to-end screensaver runs are being folded into one table with `SCOPED_TRACE`. Keeping one loop with per-case expectations fits that better.

In `probeProc` the message-name lookup is a `for` with an `if`. I'll write it as a single assignment with a conditional, `name = n.first == message ? n.second : name`. The entries are unique and the loop runs to the end either way, so the result is the same name or "OTHER" as before. The pair table currently takes one line per entry under clang-format. I'll wrap it in `clang-format off`/`on` so it can sit a few pairs per line without the formatter spreading it back out. The `snprintf` line after it is untouched.

None of this changes the code under test, so the tests should pass as they are if the fake registry already leaves failed reads alone. If a case now fails on size 8 or type 0, that is a real defect in the fake's failure path and should be fixed there, not masked in the test. What the test must pin down is the written-back size and type for every status, and the handle closed whenever it was opened.